Today the two job-log classifiers, which decide whether an entry closes a client's segment and whether it carries a frame segment, take a bare number and compare it against lists of hard-coded numbers. Nothing ties those numbers to the farm's log types, so they can silently drift. The classifiers should work on log entries by their named types. The tests should confirm that the names still carry the numeric values a job's log stores.

Right now log_IsClientSegmentClosed and log_hasFrameSegment take a quint32 and search segmentClosingTypes and frameSegmentTypes, which are arrays of bare numbers (14, 15, 34 … 71, and 21, 41, 57, 58, 72). If a _logMessage enumerator is renumbered, or a number in those arrays is mistyped, nothing notices. I'll rewrite both arrays in terms of the enumerators: lClientRenderSuccessful, the lClientRenderAborted variants, lCrashedKSOLogError, lReceiveJob, and the rest. The functions will take a const _LogMessage& so callers pass the entry rather than a loose integer. A small isOneOf helper does the lookup. log_hasFrameSegment still ORs in the closing check. The header needs records/kqLogMessage.h, and callers that pass raw numbers probably need a look.

The test keeps the types as numbers on purpose, because that is how a job's log stores them. It builds each entry with _logMessage(c.type) and checks both classes. I'm widening the table to cover every closing number, not just a sample: 34–36, 38 and 44–51 were untested before. I'm also adding non-members around the edges: 12, 76, 77, and 0xFFFFFFFF, which guards against a cast or range surprise. If an enumerator's value no longer matches the farm's stored number, the tests will catch it.